Reading from or writing to analog radios (the ANFM/ANAM/FMAM types, single-channel VR-11 to VR-14 among them) and the MODX M6 module is refused today with "Transfers with analog radios and the M6 module are not available in this version of Lumo." Users with these radios cannot move memories between Lumo and the radio at all. Both directions should work for them, with error messages worded for analog radios. Writes to single-channel radios must be refused unless the main channel and both guards are present and both guards are selected. A read that fails should leave the page untouched.

Today `TransferData` always runs `DoTransferData` and then `ReportStatus`, both built around the digital session. `DownloadCommand` refuses any page for which `UsesDigitalSession` is false, before it touches the page. In `UploadCommand`, the analog types fall into the `default` branch and the M6 band (band 8) of `kMODX` hits the same refusal using `kAnalogUnavailable`. The analog session now exists as `DoAnalogTransferData` in `transfer/analog_session.h`. The command layer has to route to it, report its outcomes, and stop refusing.

I'm making the routing decision once in `TransferData`, from `UsesDigitalSession(page)`. That one flag picks the session function, the status reporter and the log path. I don't want a separate entry point per radio family, because the setup and teardown are shared: the port, the progress window, and closing the log and hardware files. Analog sessions send no end record and word some errors their own way. So instead of adding branches to `ReportStatus`, they get their own `ReportAnalogStatus`. It covers complete, port error, timeout, refused item (using `c.step`), nothing selected, unsupported and cancelled, with a generic "Download Failure" fallback. The analog log also lives somewhere else. Its file is "Lumo.log" under the user's data directory, ".lumo" on Unix and "Lumo" elsewhere, via `wxStandardPaths`. The path comes from a new `DefaultAnalogLogPath`, which the environment header uses to default `analogLogPath`. Tests can still point it at a temp directory.

With analog reads now possible, `DownloadCommand` would clear the page and then run a transfer that can fail part-way, leaving the user with half their memories gone. I'll read into a copy instead. The copy has its grid observer detached so the visible grid doesn't follow the clearing. I clear the copy, transfer into it, and hand it over with `AdoptPage` only when the status is `kTransferComplete`. `AdoptPage` is the import code's `TakeImportedPage` moved into the page module so both callers share it; it keeps the real grid's observer. `operatingModes` is copied back whatever the outcome, because the session may learn those from the radio even when the transfer fails. The earlier guard still matters for MODX bands that have no session: anything other than 8 or 9 returns -1 before clearing anything.

For uploads, `kMODX` now always transfers, with the title changing between M6 and M7. The analog `default` branch gets a check first. For single-channel radios, meaning `params.radio` no greater than 5 on pages that have guard rows, row 0 and both guard rows must be in use, and both guard rows must be selected. Otherwise I show the message naming VR-11, 12, 13, 13B and 14 and return -1 without opening the port. Pages without guard rows, and radios above 5, pass.

Edge cases to keep in mind: a port that won't open still shows up as `kTransferPortError` through the analog reporter. With the copy approach, a failed analog read must also leave the page unchanged. The existing digital test that expected -1 and an empty titles list for an analog page will now get `kTransferPortError` and a "Port Error" status message, with the row intact, so that test needs updating.

Tests should run against the simulated analog radio on a pseudo-terminal, with a sped-up clock. They should pin down the channel line format both ways, a full read and a full write, the guard rule refusal, an interrupted read leaving the page as it was, and the analog log being written to `analogLogPath` rather than `logPath`.